The load benchmark measures its baseline against too little work. The "raw" read only counts registry values: every instance's description, EDID and override values. A real load also has to know which displays are present. That makes the printed "load costs N×" ratio unfair, because part of the gap is work the baseline never does. The baseline should be the least a load must do, including finding out which monitors are present. The printed line should say plainly what that baseline covers, so the ratio can be trusted when judging load speed.

Right now the benchmark has a local `ReadRaw` that opens the monitor branch under HKEY_LOCAL_MACHINE. It walks every device and instance subkey and queries `DeviceDesc`, `EDID` and the four `EDID_OVERRIDE` slots "0" to "3", counting each value that reads. `main` times it five times, keeps the best time in `bestRaw`, and divides the best load time by it. The load side is also timed without the device presence queries. So the output already admits that presence is a real cost, yet the baseline leaves it out entirely. The ratio therefore blends what the loader wastes with work any loader must do.

I want the baseline to read what a load must read and also learn presence the cheapest honest way: one SetupAPI query over the present devices, not one query per instance. I'll drop `ReadRaw` and call a `ReadAll` that does both. Per-instance presence checks in the baseline would copy the very cost I'm trying to measure the loader against. Leaving presence out keeps the current unfairness. A single enumeration is the floor. `ReadAll` has to come from somewhere outside this file, probably a shared helper next to the other benchmark code. I need to check where it lives and that it links into this program without pulling in the loader itself. Otherwise the baseline would stop being independent.

The printed line changes to name the baseline honestly: "reading the same %d values with the Win32 API and one SetupAPI query". The format string gets split across two literals, and the arguments stay `values`, `bestRaw * 1e3` and `best / bestRaw`. `ReadAll` must still return a value count comparable to the old one. The message claims "the same" values, so it should count exactly the description, EDID and override reads and not add SetupAPI results into that number. If the branch can't be opened, the old code returned 0. The new helper should fail the same quiet way rather than abort the benchmark.

A check should pin down that the value count from `ReadAll` matches what `ReadRaw` would have counted on the same machine. It should also confirm that the SetupAPI query runs once per call, not once per instance. The three timings should still be comparable: the load with presence, the load without it, and the new baseline. The baseline should land between "no presence" and the full load, or close to it. If it comes out slower than the full load, the helper is doing more than a load needs.